The diary page is awkward to use from the keyboard and loses line breaks. Tab types a tab character instead of moving to the next box. The habit pick list under a habit name box can only be used with the mouse. Text broken with Shift+Enter, or pasted with bare CR breaks, is not saved with CR LF breaks, so the carry-over and the reminders, which split plans at CR LF, treat it as one line. A pick list left open while the shown day moves to another month still offers the old month's habit, and choosing it marks the wrong habit.

Today each diary box is a plain QTextEdit. Tab inserts a tab character, and focus order follows whatever Qt works out from widget creation. `boxText` takes `toRawText()`, turns only `QChar::ParagraphSeparator` into LF, and then calls `DiaryRules::toStoredText`. That function collapses CR LF to LF and expands LF to CR LF. So a Shift+Enter break (U+2028) passes through untouched, and so does a lone CR from pasted text. Both reach the store as something that is not CR LF. The carry-over and the reminders split plans at CR LF only, so those lines merge. I want to fix this where the conversion lives: `toStoredText` should turn CR LF, lone CR, LF, U+2028 and U+2029 each into one CR LF. Then `boxText` just hands it the raw text. I keep `toRawText` over `toPlainText` so no-break spaces survive. I also update the header comment, and I add a table test covering each break kind, a break at both ends, LF CR counting as two breaks, and text with no break.

For Tab, I set `setTabChangesFocus(true)` on every box as it is built and chain `QWidget::setTabOrder` from the previous box to the next. Focus then walks the boxes in the order `build` creates them. A tab character still has to be typeable, so Ctrl+Tab inserts one. It only does so if the box is not read-only, and the key is consumed either way so it cannot trigger some other focus move. The boxes already go through `eventFilter` for focus in and out. I add a KeyPress branch there that hands off to a small helper, rather than subclassing QTextEdit.

The same helper gives the habit pick list its keyboard handling. It acts only while the focused box is a habit name box (`habitSlotOfNameItem` ≥ 0) and the list is visible and non-empty. In that case Down and Up move the current row, clamped at both ends. With no current row, either key starts at row 0. Return or Enter chooses the current entry, as a click would. If there is no current entry, Return falls through to the box. Every other key returns false so normal typing is unaffected. In the list itself I also connect `itemActivated`, so Return works there too. On some platforms a click both clicks and activates an item, which would run `chooseHabitEntry` twice. The first call hides the list, so I make the function return early when the list is not visible.

The stale list needs more care. `loadDay` currently assumes the list gets refilled on focus-in. A list already open keeps the previous month's entries when the shown day changes, and choosing one would mark that month's habit on a day of another month. So `loadDay` refills an open list for the shown day's month. I test `isHidden()` and not `isVisible()`: while another page is in front the list is not visible, but it reappears with the diary and must already be correct. The slot comes from the cancel entry at row 0, which carries it in `Qt::UserRole`.

`fillHabitPickList` currently returns silently when the month's habits cannot be read, leaving old entries in place. I make it report success. On failure the refill clears and hides the list, so nothing from the old month remains to be chosen.

Tests should pin down the stored form of every break kind in `toStoredText`. They should also cover the page behaviour where practical: Tab moving to the next box, Ctrl+Tab inserting a tab only in editable boxes, arrows and Return choosing an entry exactly once, and an open list showing the new month's habit after the day changes month.